The MSG_REPAIR_CHOOSE_SERVER entry in the English launcher texts table is laid out differently from its neighbours: the key and the first string piece sit on the same line, and the continuation is pushed far right. The entry should follow the same layout as the rest of the table so the file reads consistently and formatter runs stay quiet. The message text itself must not change.

In LocalizationFile the texts table pairs each key with its message. Long messages like MSG_REPAIR_MANIFEST_FAILED put the key on one line and the string on the next, indented under the brace. MSG_REPAIR_CHOOSE_SERVER instead keeps its first string piece beside the key and aligns the second piece under it, which makes the continuation sit oddly far right. This is probably what the project's formatter would flag. I'll break after the key and put both adjacent string pieces on their own lines under it, matching the neighbouring entry.

This is purely a layout change. The adjacent literals still join into the same text, with the same space after "files", so what gets written into the generated CSV after the BOM header is unchanged. There is nothing else to update. If a test checks the generated file, it should just confirm that the MSG_REPAIR_CHOOSE_SERVER row keeps exactly the same text as before.